When a dialog's template is wider than the screen, as the data dialog is at 20 pt on an 800×600 screen, the controls only close up vertically. The window then overflows sideways or falls back to scrolling. Controls should also close up across, each still showing its text, so that such dialogs fit.

Today FitControls handles a template that does not fit by scaling every top and height down together. Each control keeps at least the height that MinimumHeights gives it, lists and text views keep a few lines, and no control is moved over another. Nothing ever scales horizontally, so a dialog that is too wide keeps its full width whatever room it gets. I want the same closing up done across. That needs a minimum width per control. Buttons, radio buttons and drop-down combos use their size hint. A group box shrinks to the font height, since it grows to hold its buttons. A label that does not wrap needs the width of its text without the mnemonic. Edits, lists and text views keep their width. No minimum may exceed the template's width.

I'd rather not write a second scaling pass. Transposing the rectangles lets the existing downward closing-up routine work across as well. The rounds constant probably needs raising, since two axes may take longer to converge. The margin under the controls should give way only after the controls have closed up as far as they can. I'll update the header comment and declare MinimumWidths. The test should add an 800×600 screen at 20 pt and check that the controls stay inside the window.